The back office serves files only when they are uploads stored on disk. There is no way to serve sample content, for example PNG images generated in memory as complaint attachments, at a stable URL. This makes it hard to seed realistic data. Seeded files should be reachable and served with their content type, just like real uploads.

Right now servePath looks up the request path in the OfficeUploads files map. On a hit, it opens the entry's diskPath with QFile and returns a 404 failure if the file cannot be opened. Every entry therefore has to exist on disk. To seed sample attachments, probably for the complaint views that are getting their own status colours, I would otherwise have to write temporary files. Instead I add an optional in-memory byte sample to OfficeUploads::File and treat an empty diskPath as "serve the bytes directly". That response keeps the stored content type and carries X-Content-Type-Options: nosniff, matching the stored-file branch.

A registration helper builds the path as "/samples/" plus the name, stores the entry, and returns the path so callers can embed it. A second helper exposes the file-local png encoder so callers can turn a QImage into bytes. Registering the same name again simply overwrites the earlier entry. Real uploads are unaffected because they always have a diskPath. A test should register a sample and request its path, then check the body, content type and nosniff header. It should also check that disk-backed uploads still return 404 when their file is missing.